The ground-line palette accepts values that no line can have. A typed chainage or centre elevation, or a grid point's distance or its height (a height difference, or an elevation under 高程), only has to be a finite number to be stored, so a slip like 20000 for a distance goes into the tables. A fault found at save time names the record, not the grid row the user typed. Separately, when some of a line's rows could not be read, the palette may show the ground-line table instead, and saving could then delete the unread rows. Refuse such values and such saves, and name the place.

Today `TypedValuesFit` checks each typed field only for form. The chainage has to parse as a station, the centre elevation and each grid row's distance and value have to be finite numbers, the layer has to be a whole number below `kLayersMax`, and a rock type has to be chosen. Nothing asks whether the number is one a line can have. The grid faults are each built with their own `Format` call that repeats the side and row, as in "%s第%d行的平距…".

I want a bounds check behind each parse check, with the format fault still coming first. I'll take the bounds from one shared place, `WithinLineBounds` and `LineValueFault` over a `LineValue` kind (Chainage, Elevation, Offset, Height), so the palette, the file importer and the record checks all refuse the same values with the same wording. The grid value's kind depends on `elevationType`: Elevation under `kElevation`, Height otherwise. To avoid a third copy of the side-and-row prefix, I'll build a `place` string once per row and put it in front of both the parse faults and the bounds faults.

In `WriteLineTables` the user table is checked from `user`, which holds the records after `RecordToTableForm`. A bounds fault found there would name a record the user never saw. So I'll check the `entered` records instead, which match the grid rows, and pass `elevationType == kElevation` to `CheckRockLayerValues`. Its heights are then judged as elevations or as differences, just as they were typed. The design table is still checked from `design`. Both checks still come before either table is written, so a bad value leaves both tables untouched. One case the record checks alone would miss is the centre point the writer computes from the first point of each side. Its height can be out of bounds even when every typed value is in bounds, so the database side needs to check it too, after the records pass. Both rows of a pair give the same point, so that fault should be listed only once.

The second problem is loading. `ReadLine` falls back to `ReadGroundLineTables` whenever `rockLayers` ends up empty. It does this even when the line's rows exist but could not all be read. The palette would then show ground-line records as if they were the line, and a save would replace the stored rows. I'll skip the fallback when `db.loaded.unread` is set. The guard in `StoreLine` should refuse to write a line that was not read whole and return a new `LineStore::kUnread` naming the user table.

`WriteLineTables` has to pass that outcome to `OfferToReload` along with `kChanged` and `kNotLoaded`. `OfferToReload` needs a third message: `UnreadLineText` for the two tables, plus a note that the palette did not load all their records and nothing was written. The reload question stays the same. I'm rewriting the conditional expression as if/else, because a three-way ternary would be hard to read.

Tests should cover these cases:
- A typed chainage, centre elevation, distance or value outside the bounds is refused, with the field named and, for grid values, the side and row.
- A non-numeric entry still gets the "不是有限的数" message and not a bounds message.
- The same grid number passes as an elevation but fails as a difference, or the reverse, depending on `elevationType`.
- First points within the bounds whose computed centre point is out of bounds give one centre-point fault at save time, and nothing is written.
- A line with unread rows does not load the ground-line table, and saving it returns `kUnread` and offers the reload.
- Values within the bounds save as before.